GetTempFileNameA with uUnique 0 creates its file in whatever folder it is given, even one where other users can rename or replace entries: group- or world-writable without the sticky bit, or owned by someone other than us or root. The process later deletes these files by name, so in such a folder the name may no longer lead to the file we made. The call should refuse such folders with ERROR_ACCESS_DENIED. It should still accept our own folders and sticky shared ones like /tmp, including inside a user namespace where root's files show as the overflow id.

Today, once uUnique is 0, GetTempFileNameA starts a counter from the clock and forms a name with FormName. It then hands win32::CreateLiveTempFile the POSIX form of the full name and retries on EEXIST. Nothing looks at the folder itself. The path is also resolved again on every attempt, so a symlinked component can lead somewhere different from one attempt to the next. The uUnique != 0 branch only forms a name and creates nothing, so I leave it as it is.

I want to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, taking "." when the converted path is empty. I check that opened descriptor with fstat and pass the same descriptor on to CreateLiveTempFile. That way the folder that was checked is the one the file is made in, even if links in the path change afterwards. A small RAII holder closes the descriptor on every return. CreateLiveTempFile has to take the folder descriptor as well, and it probably creates the file relative to it. Its record table is being reworked alongside, recording each file's device and inode, and I still need to confirm that it uses the descriptor that way.

The rule for the folder: its owner must be the effective uid or root. If group or others may write to it, it must also carry S_ISVTX. An fstat failure counts as a refusal. A failed open just returns 0, because there is no folder to judge. Root needs care. In a user namespace that does not map the host's root, a root-owned folder like /tmp reports the kernel's overflow uid, which I read from /proc/sys/kernel/overflowuid. The overflow id only stands for "unmapped" when it is not itself mapped inside the namespace. Otherwise it is a real user, and treating it as root would let a stranger's folder pass.

To check that mapping I need a lookup that reports whether an id is mapped at all. OuterUserId hides this by falling back to the id itself. So I split out OuterId(id, outer), which returns false when no uid_map line covers the id, and I rebuild OuterUserId on top of it with the same result as before.

The tests should fork a child, optionally unshare a user namespace mapping only our uid to 0, and call GetTempFileNameA on a set of folders. It should make a file in our own folder and in a root-owned sticky one. It should refuse, with ERROR_ACCESS_DENIED, a shared folder without the sticky bit and one owned by another user. The namespace case must show that a host root-owned sticky folder is still accepted. The existing creation test should loop over win32::kLiveTempFileSlots rather than a fixed 20. A further test should pin down that, with every record taken, no file is made, and that deleting a vanished file frees its record.